Creating a database with `db create` accepts any role password, as long as the user and password pass the Windows-1252 check. Sessions turn the role on with SET ROLE … IDENTIFIED BY and write the role password there as a name. A role password with other characters, such as a hyphen, yields an account whose sessions can never enable the role. The tool should refuse such a role password up front, exit with status 1 and a message that names the allowed characters, never echo the password, and leave no database file behind.

The account check, checkNewAccounts, refuses a user name or user password that does not convert exactly to Windows-1252, since the host program cannot pass those. It says nothing about the role password. Sessions send that password as a name in SET ROLE … IDENTIFIED BY, so only name characters survive there. A value like "papel-senha" is stored fine, but every later session fails to enable the role. The tool should catch this before it creates anything, in the same place the other account rules live.

I'm keeping the rule narrow: every character must be an ASCII letter, a digit, _, $ or #. Quoting the password in the SET ROLE statement would be another route, but that means changing how sessions build the statement. The comment says sessions send the password as a name, so refusing values that can't be sent that way is the least intrusive fix. I check each byte explicitly rather than with locale-dependent isalnum, so UTF-8 bytes are refused too. The error names the allowed characters and never includes the value. I'm not deciding here whether an empty role password should pass, because the all_of check alone lets it through.

For the test, I'm reshaping RefusesAnAccountTheHostCannotPass into a table of environment strings, each paired with the message it expects. Each row now sets R08_ROLE_PASSWORD itself instead of the command appending it. The new row uses "papel-senha" and expects "only letters, digits". Every case still checks exit status 1, that "senha" never appears in the output, and that no file exists at the path.